Today, if you change a map set and then undo that change, the set still counts as modified, and you are asked to save even though it matches the file again. The same happens when you redo back to the state that was last saved. The modified state should follow the undo history. Undoing or redoing back to where the set was read or saved should leave it unmodified, unless the user made changes the history does not track, such as moving a window. This matters so that users are not prompted to save files that have not changed.

Right now `MarkModified` just calls `SetModified(true)`, and only a read or a save clears the flag. So every layer removal, put-back, rename, units conversion, clone or stored result sets a flag that undo never clears. I want the flag computed rather than latched. It should be true if there are unrecorded changes since the clean point, or if the history is not at its clean point. A change that is about to be recorded also counts, because the history is still clean until its step lands. `SetModified(false)` has to make the history's present position its clean point. The history's clean-changed callback should recompute the flag. I am keeping `MarkModified` for changes the history does not hold, and adding a separate mark for recorded changes. The recorded-change callers (`TakeLayer`, `PutLayer`, `SetName`, the units conversion, the clone, the stored result) switch to that new mark.

A replay of a step calls these marks too. While the history is replaying, `MarkModified` should therefore not set the unrecorded flag, and the replay should be judged by where the history then stands. `SetName` should mark only when the name actually changes. The tests should pin several cases. Undoing to the saved point clears the flag, and redoing sets it again. Saving after a change, then undoing and redoing, flips the flag both ways. A new change made after undoing past the clean point loses that point, and so does the budget dropping old steps. An unrecorded change keeps the set modified whatever is undone.